The double-click window's full-screen and window show buttons set show values directly through core::Flags() and core::Lists(). These are the chosen-slide switch, the stopped flag, the show-screen picture flag and the full-screen-active flag, all values that engine/ owns. Any other folder can change them in any way, so nobody can say which code is allowed to touch them or keep their rules in one place. UI code should ask the engine to change these values, and each button should behave exactly as it does today.

In onFullScreenShowClicked the window takes a core::RunFlags reference and sets StartAtChosenSlide to 1, ShowStopped to 0 and ShowScreenHasPicture to 0. One of its ignore-errors steps captures that reference to set FullScreenShowActive to 1. onWindowShowClicked sets StartAtChosenSlide to 1, calls engine::onStartClicked, puts it back to 0 and clears ShowScreenHasPicture. These writes skip the engine, which owns these values. The same pattern is being taken out of the copy/move dialog and the link list editor.

I'll route each write through engine's named show-state calls: SetStartAtChosenSlide(true/false), ClearShowStopped, ForgetShowScreenPicture and SetFullScreenShowActive. I could keep the flags reference and only swap out the assignments, but that leaves a write path open. Each call also does exactly the single assignment it replaces, so behaviour does not change. Once the last flags write goes, the local flags variable can go too. The lambda then no longer needs the capture and can be a plain [] lambda. ChosenStartSlide is still assigned through core::Lists(), since no engine call covers it yet. OverlayMode is only read, so that stays as it is. The order matters: in the window-show path the chosen-slide switch must be set before onStartClicked and cleared after it. The full-screen-active step must stay last in the RunStepsIgnoringErrors sequence, so that an error in an earlier step still leads to it.

A test should check that after each button the flags match what they were before: start-at-chosen-slide is cleared after a window show, ShowStopped and ShowScreenHasPicture are 0, and FullScreenShowActive is 1 after a full-screen start.